When a startkit item installs an npm package, globally or into a managed directory, npm's own output goes straight into progress events. Its standard error is also quoted in failure messages. None of that text is filtered, so words the manifest lists in `runner.log_redact_keys` can appear in events and reports when npm echoes them. npm's text should be masked with the manifest's words before it leaves the install runner, both in streamed lines and in failure messages. The runner's own wording, package names and paths should stay as they are. The raw output returned to callers should also stay unchanged.

Today `npm_command_streaming` sends every line npm writes to `progress` as "stdout: line" or "stderr: line" without changing it. Three failure paths paste npm's trimmed standard error into their messages: `npm_global_bin_dir`, the global install and the in-dir install. Nothing between npm and the caller can rewrite that text. The startkit side already redacts its logs with the manifest's words, but these install paths skip that.

I could let the caller wrap its progress function, but that only handles streamed lines. The failure messages are built inside this file, and they mix npm's standard error with the runner's own words, such as "npm install -g <target> failed: ". Masking the whole message afterwards would run the target name through the mask too, and I only want npm's words touched. So I'll take a masking function as a new, last parameter that defaults to empty. It goes on `npm_command_streaming`, `npm_global_bin_dir` and both auto-install functions. A small helper applies it, or passes the text through when it is empty. Existing callers keep working. The startkit side builds the mask from `log_redact_keys` and hands it to `execute_agent_cli_item`. Other callers of these functions may need a look to see whether they should pass one.

What gets masked is narrow. In the line callback, only the line goes through the mask, and the stream-name prefix is added around it. In failures, only the trimmed standard error is masked. "Added <dir> to user PATH", the logging calls and the returned `ProcessOutput`/`InstallOutput` stay as npm wrote them, because callers may still need the raw bytes. The header should say this plainly.

While rewriting the callback, I'll fix its lifetimes. It used to capture `progress` by reference, and the job captured `options` by reference, both tied to this coroutine frame. Now the callback owns `progress` and `mask` and is only installed when `progress` is non-empty. `options` moves into the job. The job takes the `runtime::Caller` and goes through `process::for_caller`, so that a task that stops waiting cancels the run. That is probably what makes it fine for the callbacks to refer to the caller's frames, and the comment should say so. The job and task stay named locals because of the GCC 12 double-destruction issue. The repeated "if not ok, return the error" blocks become `KORVANE_CO_TRY` and `KORVANE_CO_TRY_VOID`, with context attached where it was before. That shortens the code without changing which errors come back.

Separately, `find_npm_cli` accepts any candidate whose `symlink_status` exists. That means a dangling link counts as npm and then fails later when node runs it. Switching to `fs::status` follows the link, so a link to nothing is skipped and the search moves on to the next candidate. If nothing is found, the error listing the candidates comes back as before.

Tests should pin down several things. A progress line containing a listed word arrives masked, while its "stdout: "/"stderr: " prefix is untouched. A failing install's message masks npm's stderr but keeps the target or spec readable. An empty mask leaves text as it was. The returned output is not masked. "Added ... to user PATH" is not masked. In `find_npm_cli`, a dangling symlink among the candidates is passed over in favour of a later real file, and if it is the only candidate, the call fails.